When printing a PDF to a file or redirected output that grows past the user's file-size limit (ulimit -f), the program is killed by a signal instead of failing cleanly. It should report an ordinary write error, the same as with a full disk, so the output is handled consistently.

On POSIX systems, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. Our writer never gets to see a failed write, so it cannot report the file by name, clean up, or leave a shared descriptor in a sensible state. If SIGXFSZ is ignored, the write fails with an error (probably EFBIG), and the existing error path turns that into an Error like any other I/O failure. I ignore SIGXFSZ early in main, right after AsksForPdf, guarded by #ifndef _WIN32 because Windows has neither the signal nor the limit. The program just exits with an error rather than retrying, so a signal handler is not needed.

With the signal ignored, the in-place path now really runs after failures, and the writer changes to match. Once a run fails, failed_ is recorded so nothing later is written. The descriptor is moved back only if no other program has taken room after our bytes in the meantime. The test should lower RLIMIT_FSIZE after a write and before its commit and expect an Error. It should check that only the bytes below the limit land, and that the descriptor stands right after them.